When I close the window while several files are being fixed at once, the question names only one of them and says things like "(0 more waiting)". The counts are never put in singular or plural form, and when mpgfix is making a disc the question wrongly says it is still looking for videos. The question should name everything that is actually running, drop counts of zero, count in proper plural forms, and say truthfully what is still going on. Its buttons should also get keyboard shortcuts.

Right now the close question describes the queue through `queue_.isBusy()` and `queue_.currentPath()`, and only takes the last path component. That is one path, even though the queue can run several jobs at once. With two transcodes going, the text reads "mpgfix is fixing slow.mp4 (0 more waiting)". That hides the second file and spells out a zero. The waiting-only message builds "%1 more files waiting" with a plain number, so it has no plural handling. Any other busy state falls through to "still looking for videos to fix", which is wrong when what is left is disc making. Whether to ask and when to give up the box is decided by `queue_.hasWork()`, in `update()` and also in `AppDelegate::mayClose`.

I build the text from `queue_.running()` instead. Each id is mapped through `model().indexOf(id)` to its `PathRole`, and I keep the last path component. A small helper in an anonymous namespace turns that list into "A", "A and B", "A, B and C", or "%n files" once there are more than three. I use `tr` with `%n` so translators get real plural forms. There are four cases. If nothing is running and nothing is waiting, the text says either "still looking for videos" or "making a disc", chosen by `isScanning()`. If only files are waiting, it is a plural count. If files are running but none wait, it names them. If both, it names them and adds a pluralised "(%n more waiting)", so a zero never appears.

I want one test deciding whether there is something to lose. It should be the same test whether the user tries to close or the open box re-checks the queue. So that test goes into `CloseQuestion` as `hasFilesToFix()`: something running, something waiting, or `moreToCome()`. `update()` uses it to dismiss the box, and a new `CloseQuestion::mayClose()` either returns true or calls `ask()` and returns false. `AppDelegate::mayClose` then just forwards to it, instead of checking `hasWork()` twice around `ask()`. I could keep calling `hasWork()`, but then the wording, which reads running, waiting and scanning, could disagree with the decision to ask at all. I still need to check that `moreToCome()` covers disc making, because the "making a disc" branch assumes it does. The buttons become "&Stop and Quit" and "&Keep Working" so they have mnemonics. That changes their `text()`, so anything that finds them by text has to use the new strings.

Some edge cases matter. Two jobs on files with the same name give "slow.mp4 and slow.mp4". That is acceptable, since it still shows that two are running. A running id should always have a row, but it is worth a look at what `indexOf` returns if a row were gone, since an empty name would read oddly. The ordering of the list follows `running()`, which is fine.

A test should start two slow files at once and close the window. It should expect "mpgfix is fixing slow.mp4 and slow.mp4. Stop and quit?". Then it should cancel one and expect the live text to drop to "mpgfix is fixing slow.mp4. Stop and quit?" with no waiting count. Clicking "&Stop and Quit" should then still end the event loop and stop the remaining file. The existing tests that look up buttons by their old labels need the ampersands.